When a fit is started from a dopant energy that was probably typed in eV instead of meV, such as 0.045 for a shallow acceptor, the fit dialog quietly fits from that value and says nothing. The normal run and the doping sweep already point out values like this. The fit should do the same: still fit from the values as given, but show a warning when it starts, and show none when the values look right. The dialog's report should also keep matching the command-line fit word for word when both are given the same carrier.

Today the fit tests open the example input and the measured data, fit Nd1 and Ed1 (and sometimes Na1), and check the report and what gets applied to the grids. One test compares the dialog's ReportText, and the reportText box, with the output of the command-line fit character by character. Nothing in the dialog reports a start value that looks like a unit mix-up. The run-check and doping-sweep tests, however, expect the same plausibility sentence, for example "The dopant energy of donor 1 (Sb), 0.039 meV, is below 1 meV: energies are in meV (0.039 eV would be 39 meV)". The fit dialog should show that same sentence, built the same way, so wording does not drift between features.

I will warn, not refuse. The other features run as given and say so first, and refusing would stop a user who really means a very small energy. The dialog therefore gets a warning label, probably named warningLabel, that is hidden when nothing is odd and filled in when a fit starts. The new test reuses the label pointer from the first Fit after Close, so the dialog object is probably reused. That means the label has to be recomputed on every start, so it neither stays hidden nor keeps a stale text. The report now probably names the carrier shown in the dialog's box. For the character-exact comparison to keep holding, the command-line side has to name it too, so that test passes --carrier electron and its comment says why.

The new test pins down both states. After a first fit on the unchanged example, the label is hidden. I then set StringGrid3 cell (1,1) to 0.045, which is acceptor 1, labelled B, and fit again. The label must be visible with exactly "The dopant energy of acceptor 1 (B), 0.045 meV, is below 1 meV: energies are in meV (0.045 eV would be 45 meV)", and Report() must still exist, which proves the fit ran from the value as given.